Every record type hard-codes its own section titles, section ids and picture numbers in GetSections. In the person record these live in a local table, with the picture derived as "id + 3". Those numbers are easy to get out of step with the rest of the code. The person record should name its sections from one shared definition, like the other record types, without changing which sections appear.

ActualPerson::GetSections builds a local Row array of title, numeric id and a shown flag. It derives each picture as id + 3, which only a comment explains. Official persons get Contract and Person Data hidden and Official Data shown. Player and non-player data follow IsPlayer(true) and IsNonPlayer(true). The two history sections depend on the database's loadPlayingHistories and loadNonPlayingHistories flags. Each visible row is passed straight to sections.Add as a new DatabaseRecordSection. If Add fails, nothing frees that object, whereas the old AddSections helper deleted the section on failure. The other record types are moving to an AddSections that takes a braced list of section ids and probably looks up title and picture from a central table. That table should also own cleanup on failure. I want ActualPerson on the same path so the person ids 17–25 stop being literals here.

I keep the conditional visibility, so a single AddSections call with all ids won't do. I pair each SectionId with its shown flag in a std::pair array, hence the utility include. Then I call AddSections with one id for each visible entry. Order and conditions stay exactly as they are now. I still need to check that the central table maps each person section to the same title and the picture the id + 3 rule gives. A test should pin down the section list for an official, a player, and databases with history loading on and off.